Echorin misbehaves when it walks into a wall. The step that carries it into the wall is kept, so it ends the leg standing two pixels inside the wall. When the drawn chance says hop, it hops even if it would come down inside another wall, or in the wall beyond a screen's edge. It should never end up inside a wall. A step into a wall should be taken back, and a hop that would land in a wall should not happen. In that case it keeps walking and turns on the next frame. Either way, exactly one random draw should be spent on the hop decision.

Right now, when Echorin's walk meets a wall, the leg ends: Counter is set to MaxCount. The step that took it there is not undone. The existing test pins this down by expecting XPos to be kX + 2 after one walled frame. After that, an even Chance(50) decides whether it hops on or turns away next frame. The hop is taken on that draw alone, with no check of where it comes down. The shared walker code is being changed so that a step into a wall is taken back. The Wander tests spell this out: the probes only see a wall once the step is in it, and the offending step is undone. Echorin inherits that, so its first test should now expect XPos to stay at kX. The comment should say the step into the wall is taken back.

The second problem is the landing. A hop is meant to pass over a wall, but nothing stops it from coming down inside a further wall. A real example is an east walker at x 500 whose hop lands at 620: with a wall spanning 600 to 660 it ends up embedded. The same happens near the bottom. The wall along the margin lies there, and probably extends off the page, as the new Wander case about ways off the page beyond the field suggests. A south hop from y 680 would end in it. I want the hop refused when its landing spot is in a wall. In that case the leg still ends and Echorin turns next frame as usual.

I could skip the Chance(50) draw when the landing is blocked, which seems tidier. But that shifts the random stream for every later draw depending on the map layout. Keeping exactly one draw whether the hop is taken or not keeps behaviour reproducible. So I draw first and then veto the hop.

The new test covers three cases. In every case it paints the near wall at 525 to 565 for the east walker and the margin wall from y 704 for the south one. The cases are a far wall in the landing zone, a far wall just past the body (from 660), and the bottom edge. For each of seeds 1 to 12 it checks that the leg ended. It also checks that the next RandomRange matches a stream that has seen exactly one Chance(50), so one draw is spent, hop or not. Hops must equal the number of winning draws when the landing is clear and zero otherwise, and at least one seed must draw a hop so the refusal is actually exercised. The hop-duration test that follows should need no change, but I'll confirm it still passes with the step taken back.